The spell test that checks each copy of a script pair against its form of the script, at its anchor, runs the party copy and the enemy copy inside one test. When one copy breaks, the report does not say which side failed, and a missing action stops the whole loop. The "loader loads the sounds" flag used by the later sound check is also overwritten by whichever copy runs last. I want the party and enemy copies checked in separate tests. The sound check should clearly use the party copy's result, and the tests should build without dangling-else warnings.

Today `EachCopyOfAPairIsItsFormOfTheScriptAtItsAnchor` sets `targetSlot` to 2 and walks `scripts::kPairs`. For each pair it loops over `Copies(p)`, a vector holding the party copy and then the enemy copy. For each copy it builds the action with the fixture's `Make` and compares its frame hashes with `ProbeFrames` at the copy's anchor. It checks that the frames are not all the same picture, compares the pictures the `ScriptProbe` loader holds with the action's, and compares the last sound when the loader sets one. It then stores `loaderSounds = probe.lastSound >= 0`. After the inner loop, the sound-file comparison uses that flag.

There are two problems. The first is the flag. Because it is assigned on every pass, it ends up holding the enemy copy's value, the copy that runs last. It never holds the party copy's, even though the check after the loop is about what stays with the classes. I want the flag to come plainly from the party copy, and not from the ordering of a vector. The second problem is `ASSERT_NE(action, nullptr)`. It returns from the whole test, so one missing action hides every pair after it. With both sides in one test name, a failure does not say whether the party or the enemy side broke.

My plan is to pull the per-copy body into a free function, `CheckCopy(CBattle*, const Copy&)`, that returns whether the loader loads the sounds. A non-fixture function cannot call the fixture's `Make`, so it builds through `SpellFactory().Build(c.id, b)` directly. I should make sure that matches what `Make` does. A bool-returning function also cannot use `ASSERT_*`, so I use `EXPECT_NE` and return false early when the action is null. That keeps the frame and picture checks from dereferencing nothing. It also fits better, since one missing action now fails only its own pair.

I replace `Copies` with `PartyCopy` and `EnemyCopy`, so each side can be named on its own. Then I split the test in two. `EachEnemyCopyIsTheEnemyFormOfItsScriptAtItsAnchor` only calls `CheckCopy` on the enemy copy. `EachPartyCopyIsThePartyFormOfItsScriptAtItsAnchor` takes the flag from the party copy and keeps the existing sound-file comparison after it. The comment about anchors that all differ applies to both tests, so it moves above them as a shared note. Both tests set `targetSlot = 2`. I could have kept a loop and captured the party result by index, but that keeps the failures mixed and leaves the same ordering trap in place.

The other user of `Copies`, `AScriptFollowsItsAnchorUnlessItDrawsAtFixedPoints`, still wants both sides. It can iterate over a braced list of `PartyCopy(p)` and `EnemyCopy(p)` with no other change. GoogleTest's `EXPECT_*` macros expand to an if/else. An unbraced `if (...) EXPECT_EQ(...)` can therefore trip dangling-else warnings. I brace the sound check inside `CheckCopy` and the `partyEnd`/`enemyEnd` check in `BothCopiesDrawTheSameFramesWhereTheirFormsAgree`.

The edge cases I need to hold on to are these. `SeedRandom(77)` has to run before each build, exactly as before, so the frame hashes stay comparable. `frames[10]` assumes at least eleven frames, and that assumption is unchanged. `SCOPED_TRACE` for the action id sits inside the helper, so it scopes that copy's checks only. After the change, the two tests should each report every pair and keep going past a null action. The party test's sound-file check should now rest on the party loader's result. That may change which pairs pass, so I need to look at the lines that use the flag after the comparison before I trust the new outcome.